Some of the benchmark and test sources do not match the project's formatting rules. There are over-long lines, such as an `if` that prepares and steps a SQLite statement on one line, and `printf` calls whose argument wrapping differs from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that muddies real reviews. The wanted outcome is for the array-insert benchmark, along with the other benchmarks and tests touched by the same pass, to come out unchanged when run through the formatter. Behaviour and printed output must stay exactly the same.

In the array-insert benchmark, `count_rows` has one condition that joins the `sqlite3_prepare_v2` of "SELECT count(*) FROM ins" and the `sqlite3_step` check with `&&`, and that line runs past the column limit. Three `printf` calls in `main` also wrap differently from the formatter's output. One is the header line that reports rows per run and `kBatch`. The others are the two in the summary block with best/median rows/s and CPU per row. No logic is wrong.

The fix is to apply the formatter's layout and nothing else. The `if` breaks after the `&&` and the step check moves to a continuation line. The header `printf` keeps `rows` on the first line and moves `kBatch` to the next. The long summary `printf` puts its split format string on its own lines after an opening break. The CPU `printf` packs `median(kitcpu)` onto the first line. I could shorten the messages or pull the strings into variables instead, but that would change printed text or structure, and people may compare these benchmark outputs across runs. So the string literals and argument order must stay exactly as they are. Adjacent string literals still concatenate the same way, so the output is identical. I also leave the short-circuit order of prepare then step as it is, because `sqlite3_finalize` on a null statement is harmless either way.

The same pass has to cover the sibling files: the read benchmark's `make_table` and name building, the lookup benchmark's summary `printf`s, the test tables of cases and trailing-comment alignment, and the SQL type scanner's tokenizer, subquery condition, ELSE branch and function-name array. None of these needs a new test. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.